On an X server with no window manager, switching to full screen leaves the window at its old size. The game still draws its frame at the desktop size, so the picture is cut off and shifted, and mouse clicks land somewhere other than what is shown. The frame should match the window as it really is. When a window manager grants full screen late, the game should pick up the new size.

In resetWindow, the full-screen branch sets the size limits from renderSize, calls window.handle.setFullscreen(), and then goes on as if the window now has renderSize. SDL takes the desktop size as granted. Without a window manager the grant never comes, so the render target and mouse mapping are set up for a window that does not exist. The window layer will offer clientSize(), which asks the window system for the real size and falls back to SDL's size elsewhere. So right after setFullscreen I read the granted size. If it is non-zero and differs from renderSize, I record it through recordClientSize and log the new render target size. A zero size is skipped, so a failed query does not shrink the target to nothing.

There is also a late grant. setFullscreen waits only a short while, and a window manager may resize the window afterwards. SDL sends no size change then, but the grown window does get exposed. So in the Paint case, while fullscreen, I compare clientSize with window.width and window.height and call windowSizeChanged when they differ, before frameRender. A test should pin down two things: with no window manager, the target stays at the old window size; after a delayed grant, the next paint adopts the new size.